The test helper that writes synthetic DICOM files can only make 8-bit greyscale images. Nothing can produce a file whose pixels are stored as 32-bit floating-point samples, so we cannot check that the host decoder hands float data back unchanged. Tests need such files.

Today DicomBuilder offers addGreyImage, which sets the monochrome image attributes and writes 8-bit pixels under 7fe0,0010 as OB. A float image is different. Its samples belong in the Float Pixel Data element, 7fe0,0008, with VR "OF" and bits allocated of 32. So I want a sibling method that writes one sample per pixel, MONOCHROME2, rows and columns, and bits allocated 32, then the data element. I leave out bits stored and pixel representation because they don't apply to float data. The method takes the raw bytes and does not compute values from a callback. That way a test can compare the decoder's output with exactly the bytes it put in.

To build those bytes I add a static helper that turns a list of floats into little-endian 32-bit values with qToLittleEndian. The header needs both declarations. The decoder test should use negative, zero, fractional and large values, then check that the type is float32, the row count is right, and the frame bytes match the input exactly.